Search in the notes has no way to find text regardless of case. Names can be compared and ordered case-insensitively, but nothing tells whether one text contains another apart from case. A case-insensitive substring check is needed, and it must still behave sensibly on text with invalid UTF-8 bytes.

Today the file has CompareFolded and CompareNames. They walk code points with NextCodePoint and fold them with FoldCase. Code points from NextCodePoint at or above kFirstBadByte mark invalid input. That serves ordering, but a search needs containment. I want a folded copy of the text that a plain byte find can scan. The search term is folded once by the caller and each candidate is folded on the fly. Folding both sides to UTF-8 is simpler than adapting a compare loop to every start offset. FoldCase can change a character's encoded length, so byte offsets in the original text do not line up.

A bad byte is copied through untouched, so it matches only itself. It is never turned into a replacement character. A valid folded needle found in valid folded text starts and ends on character bounds, so a match cannot begin partway through a character. The header needs the string include and the two declarations. Tests should cover case-differing matches, a fold that changes encoded length, a stray invalid byte matching only itself, and the empty needle.